The setup file's server line now accepts ftps:// and sftp:// addresses, but the Windows programs publish through WinINet and cannot speak either. A Windows run given such a line should not try a plain FTP connection or fail with an unclear reason. It should fail the upload, send nothing, append "FTP put failed" after THE_END in the report, exit with 1, and say on standard error which protocol is not available in the Windows programs. The scheme should be recognised in any letter case. The Wine-run tests also have to point the setup file at the test server's own address.

The Wine-run tests for the Windows programs write a setup file whose first line is the bare 127.0.0.1. For FTPS and SFTP there is no test that shows what RillfetchNOW.exe does with such a line. Probably the scheme reaches WinINet as part of a host name, or is stripped and a plain FTP session is tried. Neither gives the user a reason they can act on. What I want is an early refusal in the Windows upload path. For ftps:// the reason is "FTP over TLS (ftps://) is not available in the Windows programs", and for sftp:// it is "SFTP (sftp://) is not available in the Windows programs". Each comes after "FTP put failed: " on standard error, the run exits 1, and the report ends with "THE_END\r\nFTP put failed\r\n", the same as any other failed upload.

The new test loops over both schemes with SCOPED_TRACE. It uses FTPS in capitals to pin down that the match ignores case, and port 1 so that an accidental connection attempt would fail for some other reason and leave the expected text out of standard error. It checks the exit code, the reason on standard error and the tail of river.txt, which together show that nothing was published.

The other tests now build the server line from the FTP test server's Url(), apparently because it no longer always sits at a fixed default address. The setup file therefore has to be written after the FtpTestServer is constructed, so I move the WriteFile call below it in ReportIsPublishedThroughWinInet. The publishing tests do the same, and one of them substitutes a "SERVER" placeholder with testing::Replaced. The local Replaced helper in this file is then a copy of a shared one, so I drop it and bring in testing::Replaced with a using declaration. I still need to check that the shared version has the same signature and loop behaviour. Words() and the rest of this file keep calling it unqualified.

One thing still needs a look: where the Windows code parses the scheme, so that "ftp://" and bare hosts keep going through WinINet unchanged. The existing WinINet publishing test covers that path.